When a file is written to while a removal run is moving it, the messages disagree by mode. Quarantine says the copy "was written to while it was being moved; it was put back with its new content", but the Recycle Bin path talks about another file being saved at its name. The mirror's trash move has no such wording at all. A failed look at the copy's name right after a hard link took it is always reported as a failure, even when the name can be read later and leads to the kept file. A kept file saved anew just before the link may leave a stray second name. The wording should be exact and consistent, and no stray name should be left.

Today the case table in AWriteIntoTheOpenCopyAtTheMoveKeepsTheCopyWithItsNewBytes checks that the line is not ok and that the copy keeps its edited bytes. It never checks what the line says. That is how the Recycle Bin wording could drift from quarantine's. `saved_meanwhile_text` has only the "another file was saved at its name" branch, so a write into the copy itself is described as a save by someone else. I want to give the case struct an optional `said` field holding the whole line after the copy's path, with `{copy}` substituted. Then the quarantine, Recycle Bin and relink-after-link cases can each be compared exactly. A nullptr default keeps the other hard-link cases as they are, where I have not settled on fixed words.

For the Recycle Bin the expected words drop the "refusing to move: {copy}" prefix. `saved_meanwhile_text` builds its line from `shown` followed directly by " was written to…". So the line is the path, then the quarantine sentence, ending in "Rescan before applying". The relink case uses "being linked" in place of "being moved", which matches the relink's own refusal. I am comparing whole lines rather than searching for a substring on purpose. A substring check would let the old "another file was saved" text ride along unnoticed.

AFailedLookAfterTheLinkTookTheNameKeepsTheRelinkOnRecord currently arms one failing lstat and expects failure with three files holding the content. The relink code probably looks at the name again once the batch is done. So I want to loop over two failed looks and one failed look. With two, the second look fails too, and the old expectations hold. With one, the later look works and the line should read as a done relink: "hard-linked to {keep}; the copy's own content, set aside at …". Only two files should hold the content. In both runs the link stands, the journal holds exactly one record, and the text never claims "another file was saved". A SCOPED_TRACE tells the two runs apart.

The mirror's trash move had no coverage for this race. I want a POSIX-only test, since it needs open, pwrite and the Linux trash. It holds the extra open and writes into it from the NameChangeHook before the "trash" op. Afterwards the extra must keep its new bytes, `removed` must be 0, and the single failure must read "removing f.bin from the target: it was written to while it was being moved; it was put back with its new content". That matches the removal's words without the rescan hint.

The last case is the kept file saved anew just before the "link" op. The run's new link would then be a second name of the user's new file, and it has to go. I run it with and without the exchange, skipping the exchange run on Windows. The line must be the "kept file … was replaced by another entry while it was being checked; nothing was changed" refusal. The kept file must hold kSaved with a link count of 1. The copy must keep its bytes and inode, and "b" must list only f.bin. The journal must read back empty, because any relink record should be cancelled.

Beyond this test file, the relink journal now carries run-name records and a closing line. That is why `hard_link_extra_copy` closes the run names when a relink succeeds and its names do not stand. Other scenario tests that compared journal text whole need to strip those run names before comparing, and I should check them.